The FTP control's remote port property is stored as a 16-bit signed value, so ports above 32767 cannot be set or saved, and negative numbers are accepted. It should hold any valid port from 0 to 65535 and reject anything outside that range.

Today ftp_remote_port is a std::int16_t, both as the remotePort_ member and in the getter and setter. UserControl_ReadProperties accepts saved values from -32768 to 32767 and narrows them with a static_cast. This lets meaningless negative ports through and rejects real ports in the upper half of the 0–65535 range. The setter does no checking at all. An unsigned 16-bit type would fit the range, but callers would get silent wraparound on out-of-range input. I prefer a plain int, with an explicit range check that throws std::out_of_range.

The header declarations, the member, the setter definition and the ReadProperties bounds all change together. I should still check WriteProperties and any callers that pass or store an int16_t port. A test should show that 0 and 65535 are accepted, that -1 and 65536 throw, and that a saved port such as 40000 survives a read.